The studio interface only declares the gallery, preset, billing and camera work. Loading and choosing reference images, saving and applying presets, billing pages, camera choice, mirroring and the local preview are unimplemented stubs and loose public fields. Camera state also comes from the host, which owns none of it. The studio should run these features itself: the gallery loads at startup, presets are read and saved, cameras are watched, and a picked camera is remembered and used by the session. The window should supply only the platform pieces. Invalid camera picks, and picks made while AI is busy, must be refused.

Today ExactInterface lists loadGallery, carryOverReference, chooseReference, previewReference, importImages, savePreset, applyPreset, persistPresets, readPresets, the two billing requests and the three camera hooks, with the note "Their owners fill these in". The state they would touch sits in public fields: a gallery Json array, galleryRevision, selectedReference, presets, a names map, galleryURL and the two billing generations. The constructor sets galleryURL under the storage directory, calls loadGallery and carryOverReference, re-chooses the carried-over reference if it is in the gallery, and reads the presets. buildState takes camera titles, the selected index and the mirror flag from StudioHost. Nothing owns these features. Any caller can change the state fields directly, and the camera answers come from an object that has no real model of cameras.

I want ExactInterface to own real components: ReferenceGallery, PresetStore, BillingPages, CameraChooser and CameraPreview. Callers get them through accessors, and the loose fields and stub methods go away. The window supplies the platform-specific parts in one StudioParts bundle passed to the constructor. That bundle holds the gallery and preset dialogs, an image codec, the gallery paths, an optional worker queue, an optional presets file, a camera device source and a preview capture. I could add more virtual methods to StudioHost instead, but the host would then grow without limit and tests would keep faking camera state by hand. Separate injected parts let each fake stay small and let the components carry their own logic. Two private helper types, Core and PresetCore, probably adapt ExactInterface and App to what the components need. Keeping them opaque keeps the header light.

Lifetime needs care. While the chooser lives, App's camera hooks (the selected camera and the preview stop) point at it, so I have to unhook them before the chooser goes away. The destructor cancels the timer, resets life_, and then calls releaseParts before clearing the web view callbacks. That way nothing on a worker can call back into a half-destroyed object. I still need to check that releaseParts destroys the components in the right order: gallery and presets before the chooser and preview they may refer to.

buildState changes with this. Camera titles come from chooser_->menuItems. The selected index becomes -1 when the chooser has none. Mirror comes from the preview, and presets come from the store. I only rebuild the gallery Json when sentGalleryRevision differs from the gallery's revision, so an unchanged gallery is not serialised on every push. A sentGalleryRevision of -1 still forces it to be sent again. removeReference leaves the private handlers because the gallery now handles removal. The std::map include goes, and the component headers come in.

Other code has to follow. StudioHost probably loses cameraTitles, selectedCamera, deviceCount, selectCamera, mirror and setMirror, and the fake host drops them. The window code that builds ExactInterface must now build the StudioParts. Every place that touched the old public fields needs to move to the accessors.

In tests, the fixture builds StudioParts from fakes. Because the chooser's first probe and the gallery's first load run off the main thread, the fixture waits until the chooser has devices and the gallery is no longer working. Only then does it clear the recorded scripts. Tests should check that picking camera 1 selects "cam-2" and stores it under cameraID in the defaults, and that the pushed state shows it. They should send the values 2, -1, the string "0" and 0.0 and check that none of them changes the selection. They should check that the session starts with the chosen camera and refuses a different pick while AI is busy. Finally, a second interface built with its own parts should still get the stored appearance script.